Today every pending-sync set that asks for a whole-file-system sync starts its own syncfs at once. When packages are installed one after another, each one pays for a full device flush. Small packages should share one flush with the packages after them. Large packages should still begin flushing right away, so their data reaches the disk while installation goes on.

Right now `add_file_system(dir)` starts a syncfs of the file system holding `dir` as soon as it is called. Each set that asks gets its own flush, even when a sync started slightly later would cover the writes of several sets. I want the syncs to be shared across the whole process, per device. When a set adds a file system, it takes a ticket: the number of syncs of that device started so far. Any sync that begins after the ticket covers the set's writes. The wait then only runs a sync if none covering the ticket is done or running. Syncs of one device run one at a time, and failures are recorded by number, so a waiter gets the error of its own covering sync.

Deferring every sync would lose the overlap that big packages depend on. So I add a `FileSystemSync` choice, with `WhenWaited` as the default. `Now` starts the sync beside the caller, after any sync already running finishes. Opening `dir` still fails at once. The caller in durability picks `Now` from `kSyncNowFrom`. Tests should pin down three things: two sets waited in sequence share one syncfs, a failure reaches every set the failed sync covered, and a sync that began before a set's ticket does not count for that set.